The recovery kit's hierarchy sheet has a Help button, but the library tests cannot check what it does. Help should open the consoles' help file through their launcher, at the right topic. When help cannot be shown, a message box captioned with the loading program's title should say why, and tests should cover both cases.

The fixture header wires a FakeConsoleDatabase and FakeMessageBoxes into panelaid::LibraryParts before calling PanelaidLibrary::Get().UseParts. Nothing fills the launcher slot, so a Help click in a test would go to whatever the library uses by default, probably a real launcher. Its outcome could not be observed. I add a panelaid::FakeLauncher member, launcher_, alongside db_ and boxes_. I set parts.launcher to point at it in the same setup block. I'm injecting a fake part rather than intercepting some process-launch call because that follows the pattern the fixture already uses for the database and message boxes.

The test I have in mind drives the sheet's "help" then "close" buttons and expects launcher_.help to record exactly "admin/help/hvntmain.hlp#518". It sets launcher_.helpFailure to make the launch fail and checks that the last shown box carries that text. The box caption should equal the application name set through QCoreApplication. The test must reset the application name afterwards. I still need to check that the LibraryParts struct has a launcher field and that the FakeLauncher header exists.